Loading the metadata database or the configuration file opens the path with a plain stream. If that path is a named pipe, loading blocks and the folder never opens. A folder at that path is also not clearly rejected. Loading should refuse anything that is not a regular file that can be opened for reading, and report the usual error. It should still drop one CR before each line end, with no limit on line length.

Today MDConfig::load and MDFolder::load each open an ifstream, print their own error when it fails, and pass the stream to forEachLine. Opening a named pipe for reading blocks until a writer appears, so the program hangs. Putting a check in each caller would duplicate the logic. I would rather have one function in LineGrammar, forEachLineOfFile, that takes the path, confirms it names a regular file, reads it, and returns false with no lines handed over when it can't. The callers then only print their message when it returns false. The declaration no longer needs istream.

Since I will probably read the file in 64 KiB pieces, a CR LF pair can fall on a piece boundary. The CR-dropping test should place a long line's CR as the final byte of the first piece. It should also check "two\r" (only one CR dropped) and a last line with no LF that still loses its trailing CR. The config and database tests should cover missing, folder and pipe cases, and confirm they finish without waiting.